The run compiler computes a plain reference's word with its own copy of the decoding that the interpreter's reference opcode does. The two copies have already drifted apart: the compiler's copy knows only int and bool forms, while the interpreter also handles strings. A change to one side can silently give a compiled run a different word than the interpreter would push. The compiler and the interpreter should get this word from one shared definition. The followed-jump branch in the run scanner should also stop repeating its own advance-and-continue tail, so the scan loop is easier to follow.

In CompileRunAt, when a run item is a Reference, the code masks the opcode to get its form and decodes the scope code, mapping kLocalScope to SCOPE_LOCAL. It then calls MakeVariableRef with VAR_INT for IntRef and VAR_BOOL for everything else. The interpreter's reference handler does the same decoding but also maps StringRef to VAR_STRING. If a StringRef ever ends up as a run item, the compiled word would name a bool variable while the interpreter names a string. Runs probably never hold one today, but the two copies are what let that mismatch exist. The clean fix is to use a PlainReference(op, index) helper in the header that defines the scope codes, next to a FormScope helper, and have both sides call it. That header brings in VariableRef.h, so this file no longer needs its own include. The index needs a cast to int16_t, which matches what the interpreter reads with Le16.

I could patch only the compiler's copy to handle StringRef as well. That would fix today's gap but keep two definitions that must stay in step, so I prefer the shared helper. The interpreter's other scope decodes, in elementRef and operandIndex, can move to FormScope at the same time.

For the Jump case, the branch that follows a jump elsewhere to a target not yet followed currently bumps state.opcodes, sets q and state.at, copies the state into boundary and good, and continues. Every other accepted opcode probably reaches the same work at the bottom of the loop. Before I let this branch just set next and fall through, I have to confirm that the common tail bumps the opcode count, moves q to next, and updates at, boundary and good exactly as the inline copy did. The other branch emits RunLoop or RunExit, records ExitsTo, and breaks only when the jump loops back or nothing later reaches next. It should keep that behaviour unchanged and simply sit in an else.

Tests should compile runs that hold int and bool plain references in both global and local scope. They should check that each node's imm equals the word the interpreter pushes for the same opcode. Another test should cover a loop whose body begins mid-loop, so a jump elsewhere is followed once. It should check that the run's opcode count and end position match the current behaviour, and that an if/else run still goes on into its else part.